While a search pass runs, the result page stays empty until the whole pass finishes. The matched and unmatched trees and their counts should fill in as files are checked, in order. This gives feedback during long searches over many files.

Today CountSearchResults walks every file in the vector it is given. That is right once a pass has ended. While a pass runs in the progress window, though, only the leading files are final, because the engine fills the pass's Files as it goes. The form needs counts over the first `ready` files only. I will add an optional `ready` argument, where a negative value means all files, and clamp it to the vector's size. A loop over an index range fits better than copying out a prefix.

The test should fix several cases. A prefix of 2 counts only those files. A prefix of 4 picks up the empty unchecked file. A prefix larger than the vector, such as 99, equals the full count. With the default the old counts stay the same. Elsewhere the form connects to the progress window's FilesChecked signal, shows the ready files in both trees, and calls UpdateCounts. UpdateCounts probably then passes FRunningReady through.